The benchmark program is supposed to measure the blend while the cube is rotating, as it does in a show, but the rotation may not actually run. Turning it on has no effect if it is already on. The "no blend" baseline also needs the cube turning, or the comparison is meaningless.

Right now, after Cube1DblClick, main only calls FloatAnimation1->setEnabled(true) and relies on that to get the rotation going. If the animation is already enabled, probably because the double-click handler or the form setup enabled it, setting enabled again probably does nothing. The animation then may never start, so the "rotating while it blends" frames are really static frames. The later block that measures the same turning cube without a blend has the same weakness. By that point the animation could have stopped, for example after a finite run or when the blend ended, and the baseline would then measure a still cube.

I keep the setEnabled(true) call and also call Start() explicitly, so the animation runs no matter what state it was in. Before the no-blend measurement, I check Running() and call Start() only if the animation is not running, so a rotation already in progress is not restarted. A check should confirm that the frame and presented counts in both phases come from a cube that is actually turning. Running() could be asserted before each sample.